Card-reader problems such as a failed USB init, a port that won't open, or an unreadable SAM are reported with a modal warning box. Where the reader is polled or reopened often, each failure stacks another blocking dialog. These warnings should be able to appear without blocking the window and without piling up, and they should still go to stderr or a test handler when one is set.

Today the helper in warningbox.cpp only has the blocking warning() path. It routes to a handler set through setHandler() when one is installed, and presumably honours the stderr environment variable; otherwise it runs a modal QMessageBox. The ID card dialog calls it directly on every reader failure, so repeated failures mean repeated modal boxes. I'll add a non-blocking notify() that keeps the same order of fallbacks: the installed handler first, then DOCSTATION_WARNINGS_TO_STDERR printing "title: text" to stderr. Only after those does it use a real box. That keeps tests headless.

For the box, I'd rather reuse one than create a new one each time. I'll look up a direct child QMessageBox of the parent with a fixed object name and update its title and text. If there is none, I'll make a non-modal, delete-on-close box and name it. Then I show and raise it. With a null parent there is nothing to look up, so a fresh box is made each time; that's acceptable. I need to include QWidget for findChild. The dialog gets a small wrapper that chooses warning() or notify() depending on whether warnings should block. A test should check that two notify() calls on one parent leave a single named child showing the latest text.